The JPEG rotate transform writes its failures straight to the error stream, and it takes its pixel ceiling from a global setting. Callers need to decide for themselves how to report a failed rotation. They also need to pass their own pixel limit. A failure should then come back as a plain-words reason along with libjpeg's own messages, ready for the caller's report.

Today transform prints "<count>: jpeg transform rightrotate count over." to std::cerr for a bad count. Both its libjpeg error managers are set up through std_error_to_cerr with my_error_exit, and they carry the source data so the report can show the file name. The pixel check and the memory bound use pixel_limit(). The output therefore goes to cerr no matter what the caller wants, and the limit cannot follow the caller's settings. Since the codec header is moving to a jpeg_issues_t record and error_to_issues, transform should use the same path and not keep a separate one. Its signature gains max_pixels and an issues out-parameter.

Issues must be cleared on entry. A bad count sets the reason "no such turn" and a complaint that keeps the old text. A libjpeg error exit, or a source that reads only with warnings, should leave a reason behind, falling back to "damaged picture data" if none has been given. One case needs care. A decode warning should not lose its more specific reason, such as "the picture data ends early". The error manager needs to know when the source data is empty. The memory cap has to use max_pixels. Every caller of transform needs updating. Tests should cover a bad count, an empty or truncated source, an oversize picture against a small max_pixels, and a clean run that returns true with issues left empty.